The screen code in this file and the other menu and report screens passes bare numbers (0, 1, 2, 9 and so on) to useColour and useBackground. It is hard to tell which role each colour slot plays, and one screen can easily use the wrong slot. The slot choices should say their purpose, and what appears on screen should stay the same.

In this file, beginPage sets background 0 and colour 9 for the page body. endPage draws "weiter" in colour 2, and keyTwo prompts for the alliance name in colour 9. The same numbers mean the same roles across the other screens: 0 is the background, 1 the body text, 2 the alert text such as "weiter", 3 the heading, 4 the detail pane, 5 the report lines and 9 the alliance text. I will give each slot a named value and use those names everywhere instead of the numbers. The values must match the old numbers exactly, so the output stays the same.

The other screens need the same work: the event message, the spy report, the yearly report and attack notice, and the selection menu. The menu's highlighted item swaps the body and background slots, which reads clearly once named. Some spots still compute a slot from a condition, like the event kind or the rows of the participant list. I will leave those alone for now. A test should check that each named slot equals the number it replaces, so the rendered screens do not change.